The source formatting is inconsistent: some statements run well past a comfortable line width, and short functions such as `ReleaseDevice` and `TForm1::USB_FINDTimer` sit on a single line while longer ones do not. I want the whole tree in one consistent style, with a narrower line width and every function body on its own lines. This keeps reviews and side-by-side reading easy. Behaviour must not change.

Right now this file squeezes `ReleaseDevice` and `TForm1::USB_FINDTimer` onto one line each. The `std::cerr` warning in `BindDeviceLibrary` that lists `DeviceFunctions.MissingNames()` crams the message literal and the joined names onto the first line, which runs long. The same patterns appear across the project: one-line getters and destructors, long `EXPECT_EQ` lines and long conditions. The cause is the formatter's configuration, not any one author. It allows short functions on a single line, and its column limit is wider than we want.

Hand-editing these spots would drift again, so I'll change the formatter settings and reformat every source and test file in one pass. That will also re-align trailing comments and table columns, such as the `DeviceResult` enum comments and the `DeviceExportNames` table. Nothing should change in meaning. In particular, the warning text "Tavik: the probe library does not offer " and the `'\n'` that ends it must stay byte for byte the same. Only the break point moves. The existing tests should pass untouched. If we want the style to hold, a formatting check over the tree is probably the thing to add.